The file-system layer of the platform code builds its "operation path: reason" errors and maps guest paths to host paths through small helpers that each source file defines privately. The POSIX and Windows file code both carry their own copies, and other platform files probably do too. The copies can drift, so the same failure could read differently depending on which file reports it. I want one shared way per platform to format path errors and, on POSIX, to map a path and report an unmappable one. Every existing message must keep its current wording.

In the POSIX file code, an anonymous namespace defines two helpers. SysError formats an error as the operation, the path and std::strerror of the errno value, using the pattern "%s %s: %s". Map asks posix::HostPath for a host path and, if there is none, returns SysError with ENOENT. PosixNewFile's RestrictAccess, Write, Sync and Close use SysError, and so do MakePrivateDirs, CreateNewFile and RemoveFile. Those three and RenameOver also call Map first. The Windows file code has its own SysError with the same pattern, built from win::SystemMessage on a DWORD code.

The helpers themselves are fine. The trouble is that they are private to each file. Any other platform file that needs a path error, or needs to map a guest path on POSIX, has to write its own copy or call Errorf by hand. Over time the wording and the missing-mapping behaviour will diverge. The helpers belong next to HostPath in the posix namespace, and next to SystemMessage in the win namespace. Each file then pulls them in with a using-declaration inside its anonymous namespace. The call sites only change the name they call, and the arguments and the order in which errno is read stay the same.

I also considered a single cross-platform helper that takes an already-formatted reason string. It would push the strerror or SystemMessage call out to every call site, which makes the code noisier and easier to get wrong. A per-platform helper that takes the raw errno or DWORD keeps the call sites short and leaves the platform details in the platform namespace. I am keeping the names distinct from the old SysError, so nothing can quietly bind to a leftover local copy.

A few edge cases matter. The shared POSIX mapping helper has to keep returning an ENOENT-style error that names the operation and the guest path, not the host path, exactly as Map does now. The path errors have to keep the "op path: reason" layout so that log text and any tests matching on it still hold. RenameOver names two paths, so it keeps its own Errorf call and I leave it alone. RemoveFile still ignores ENOENT from unlink. In the file classes, path_ is the guest path given at creation, and that stays the one reported.

I still need to check the other platform sources for further private copies of these helpers and move them over too. I also need to confirm the header that declares the shared posix and win helpers is included wherever the using-declarations appear. Any leftover local SysError definitions in files that now pull in the shared name could cause ambiguity and should be removed.

Tests should pin down the message text, not just that an error is returned. Useful cases are creating a new file where one already exists, which must set exists and report an "open <path>: ..." message. Making directories beneath a regular file should report "mkdir <path>: ...". A path that cannot be mapped on POSIX should fail with the operation name and an ENOENT reason. Removing a missing file should still succeed.